The audio tests have grown into many very small cases that each build their own fixture and check one fact. Examples are "nothing playing mixes silence", "a short looped stream needs no update to start over" and "a stopped mixer refuses new work". Each of these fits as a short step inside a neighbouring test that already sets up the same mixer, clips and handles. I want the mixer test file folded into fewer, broader tests that still check every behaviour they check now. The suite should stay quicker to read and run, and coverage must not drop.

Right now the mixer fixture backs a set of tests where several only assert one thing. NothingPlayingMixesSilence pulls 256 samples and expects zeros. ShortStreamLoopedAtOnceNeedsNoUpdateToStartOver plays a 300-frame "Music/blip.wav" stream, sets it looping and asserts that 2000 pulled samples all equal 0.5. StoppedMixerRefusesNewWorkAndStaleHandlesStaySafe plays a 1000-frame tone, stops the mixer, and checks three things. SetVolume on the old handle returns AUDIO_INVALID_HANDLE, and both CreateGroup and Play return AUDIO_NOT_STARTED. Each of these pays for a full fixture setup. Each also sits next to a test that already has the state it needs, so they can be folded in rather than kept as separate cases.

I fold each one into the neighbour it matches. The silence check goes at the very start of SoundsPlayEveryFrameOnceThenEndUnlessLooped, before anything is played. It has to come first, because once the tone is playing the output is no longer silent. I give the assertion a "nothing playing" message so a failure still says what broke. The short-stream loop goes at the top of LoopedStreamStartsOverAtItsEnd, with a comment above the test saying that a stream shorter than one pull starts over without an update in between. The stopped-mixer checks go at the end of the stale-handle test, which I rename so its name says it also covers a stopped mixer refusing work.

Folding brings some edge cases. In the looped-stream test the blip is a looping constant 0.5 stream. If I leave it running, it keeps sounding alongside the 5000-frame "Music/short.wav" stream. That would affect SoundingFrames(44544) and whether the output meets expectations, so I stop the blip before starting the second channel. I keep ASSERT_EQ rather than EXPECT_EQ inside the 2000-sample loop, so a broken loop stops at the first bad sample instead of reporting up to 2000 failures.

In the stale-handle test, I stop the mixer only after the last existing check, that the second channel still sounds at 0.5. After that, second.SetVolume should give AUDIO_INVALID_HANDLE. I reuse `second` as the out-parameter for mixer.Play with a null group, which the old test did with its own channel. The clip there is the 44100-frame tone, not the old 1000-frame one. That should not matter, because the mixer is stopped, not run to the clip's end.

The comment above the MixerDevice real-time test goes as part of the tidy-up. Its test name, ASoundEndsInRealTimeWithOrWithoutADriver, probably says enough on its own, though I should check that the reason for the dummy and missing drivers is still clear there.

The same consolidation runs through the neighbouring sound tests. The release-forgets-the-name checks join the copy/move test for cSound. The ghost and undrawn handle checks join the fresh-press test for SoundSlider, and the end-clamp cases there become a small loop. The zero-length-track case joins the starting-position test. Two files carry their own copy of an exception-catching ErrorOf helper, and it moves into one shared support header both can include. The SoundManager test's ErrorOf(int) should then call the shared helper rather than repeat the try/catch. What the tests pin down stays the same as before. Silence with nothing playing, a short looped stream never dropping below 0.5, stale handles reporting invalid, and a stopped mixer answering AUDIO_NOT_STARTED are all still asserted. Only the number of separate cases goes down.